In the notes-window test, the save-as dialog step only types a bare file name and presses save. The dialog probably opens in whatever folder it last used, so the note file can be written outside the test's temporary directory. The test should always save there, so runs stay isolated and repeatable.

Right now the `save_as` helper types the name into the dialog's "Text1" line edit and clicks "salva". A bare name is probably resolved against the dialog's current directory. Nothing in the helper sets that directory, so the saved file may land in a previous or default location rather than the temporary directory the test prepares. Then later checks could read the wrong file or leave files behind.

I don't want to type a full path, because the dialog may not accept one in "Text1". Instead I first select the existing "fields.txt" with `click_file`. Picking a file there should move the dialog into that file's folder, which is the temporary directory. Selecting the file probably also fills "Text1" with "fields.txt", so I clear the field before typing the real name. Otherwise the name would be appended. This relies on "fields.txt" existing in the temporary directory before the dialog opens, which I still need to check. The test should then confirm the note file is created inside the temporary directory under the typed name.